Control defaults, start values and control classes are looked up separately in different places. The engine's default loading and the test fixture's starting state each do their own spec lookup and fallback. I want one shared source of per-control defaults so the engine and tests cannot drift apart.

Today LoadControlDefaults walks every settings value up to kSettingsValueCount. For each one it calls FindControlValueSpec and takes spec->defaultValue, or kNoDefault when no spec exists. The test fixture's StartingState does a similar loop over kControlCount, but it reads spec->value and falls back to 0. Its ClassOf helper works out control classes from tab lists and color-button checks. So the "what does this control start as" logic is spread across callers, each with its own null fallback. Moving to a single control table lets every caller ask one question.

I'll route LoadControlDefaults through ControlTableDefault(n). That function has to keep the same no-spec behaviour, so kNoDefault must still come back for unlisted controls. In the fixture, ControlTableStartValue must still give 0. ClassOf can ask ControlTableRowOf first and keep the old checks as a fallback. A test should pin down that defaults for controls with and without specs match the earlier values.